When a compound library cannot be read, the message only says it "could not be read". It gives no cause and leaves the user unsure whether the current library is still in use. The message should include the specific reason when one is known and state that the library in use stays.

Right now cdesignChange calls read_lines on the chosen file and gets back an optional. Either it fails, and the message has only the file name, or it yields lines for parse_library. Any cause behind the failure is thrown away. I'll switch to load_data_file, which gives a data_file with a state, a reason and the lines. Anything other than read_result::read counts as failure. The reason is appended as ": reason" only when it is non-empty, so an empty reason doesn't leave a dangling colon. The message also says plainly that the library in use stays. That is true because we return before parse_library and before anything replaces the current library. A plain wrapper around read_lines couldn't carry a reason, so the richer result type is the right choice.

Other readers probably move to the same loader. The save_all path now asks files::saved_file_unread() instead of checking the state itself. Tests should cover three things: an unreadable file shows the reason and leaves the prior library loaded, an empty reason produces no stray colon, and a readable file still reaches the damaged-library check.